When the local flags document is laid over a large mail store that it knows little about, apply_local_flags walks every loaded message if it cannot tell what changed since the last overlay. This happens, for example, when a large mailbox loads in frames and the document is seeded over the later ones. The cost then grows with the mailbox size and not with the document's size. The overlay should cost about as much as the document's entries while giving exactly the same result as the full walk, including which messages are dropped and the order of the rest.

Today apply_local_flags first asks changed_since_last_overlay for the ids that changed. If it gets none back, it falls into the full walk, laying the document over each message in a copy of the store's order. Only a message with an entry under the "messages" or "flags" map can be changed by lay_over. So when the document is small and the store is big, nearly the whole walk does nothing. For the first frames of a large mailbox, that means a full pass per frame.

I'll add a middle path. I sum the lengths of the two maps, and if the total is below store.size() I walk their keys and not the store. Each key is parsed as a Uuid, and the id list is sorted and deduplicated so that an id in both maps is laid over only once. If either map's length or keys can't be read, or the entries are not fewer than the messages, I return none and the existing full walk runs unchanged. The full walk finds entries by the id's own text form, so I keep a key only if it parses and prints back to the same string. An upper-case key names nothing there, so it must name nothing here either. Keys that are not ids are skipped, and ids with no loaded message are presumably ignored by lay_over, which I should check. Dropped messages have to leave the remaining order as it was loaded, and I need to confirm that removal keeps order.

The test should build a store much larger than the document. It should cover read, folder, label, purged, explicit not-present and starred entries, plus upper-case, non-id and unknown keys. It then checks that each message ends as it would if overlaid alone, that exactly the expected two messages are dropped, and that the surviving order matches the load order.